The branch's CNPJ is only ever read from PARAMETROSVLX.CDS beside the host executable, once per process. A host run by a runtime such as Mono, Java or Python has the runtime's folder as that location, and it cannot point the library at its own file. Hosts need to name the branch parameter file through a C entry, tzc_set_branch_file, or the TZC_BRANCH_FILE environment variable. When no file is named, the file beside the executable stays the default. A file the host names must exist. When the name changes, the new file should be read fresh, without old data carrying over.

InicializaForm now loads the branch file only when cdsParametrosVlx is empty. It builds the path from ExtractFileDir(ParamStr(0)) plus PARAMETROSVLX.CDS. If that file is missing it quietly leaves sCNPJFilial empty. Otherwise it loads the file and takes NRINSJURFILI. Because the dataset is never cleared, the first successful read lasts for the whole process, and the path cannot be changed. That rules out a host whose executable is a runtime.

I'll move this logic into a member, LeArquivoFilial, and ask BranchFileOfThisCall for the path and whether it was named. That helper is new in capture/branch_file.h and holds the precedence: the C entry's name, then TZC_BRANCH_FILE, then beside the executable. I'll remember the path last used in arquivoFilial_. I could simply reload on every call, but the header promises each file is read once. Instead, when the path differs from the remembered one, I reset cdsParametrosVlx and clear sCNPJFilial, so an earlier file's CNPJ cannot outlive another name. When the path is unchanged and the dataset is loaded, I return early.

A missing default file still means no branch. A named file skips the FileExists check, so LoadFromFile fails and the call fails, presumably before the dialog appears. The same path is how an unreadable file fails the call. The tests need to pin down several things:
- the entry's name wins over the environment variable;
- an unchanged name is not re-read even after the file changes on disk;
- clearing the name falls back to the environment variable, then to the executable's folder;
- naming a file again reads it fresh;
- a missing or garbage named file fails with its error, and a later good file works.

tzc_set_branch_file must also return TZC_ERROR and keep the earlier name if storing the new one throws.